The run estimate goes wrong in three ways. First, it always plans for the tick schedule, so once the program runner can step fast (the command line already takes a fast option), the time shown and the path are those of a slow run. Second, the background planner of a long program reads the program table and can still be doing so when the table is torn down. Third, an exception thrown while planning in the worker ends the whole application. The estimate should follow the fast-run setting and outlive a vanished table. A failed plan should show as a failed plan, with the reason in the tooltip, and not crash.

TRunEstimate plans in one of two ways. A program of up to InlineRowLimit rows is planned on the window's thread. A longer one goes to a std::thread worker, which captures `rows` by reference, builds into m_result, and posts TakeResult back to the window. The worker already stops on layoutAboutToBeChanged and on rows about to be inserted or removed, but nothing stops it when the code model itself is destroyed, so it can keep reading freed rows. I'll connect a stop to the model's Destroying signal. That also means the header comment should state that the worker is stopped before the table changes or goes.

The worker lambda has no try block. Whatever Build throws, whether bad_alloc or something from the planner, escapes the thread function and calls std::terminate. I'll wrap the lambda body and send any failure back over a queued invokeMethod to a new PlanFailed(generation, why). For a std::exception, why is what() converted with fromLocal8Bit; for anything else it is an empty string. PlanFailed ignores stale generations, just as TakeResult does. It joins the worker if it is joinable, clears m_planning, and swaps an empty path and outline into the preview so that a previous table's path is not left showing. It sets the label to a plan-failed text and the tooltip to the reason. The catch blocks also reset m_result. WaitForPlan currently joins the worker and then calls TakeResult unconditionally, so it must call TakeResult only when m_result is still set; otherwise the failure report is already queued. A BeforeWorkerPlan hook, run on the worker just before Build, lets a test throw on demand without faking the planner.

For fast running, TRunPlanner probably has a FastRun member, since the CLI session sets it on its planner before Plan. I'll add m_fast and SetFastRun, which replans only when the value actually changes. Build gains a `fast` argument and sets result.Planner.FastRun before planning. The inline path passes m_fast. The worker captures it by value so that a later toggle cannot race with the thread.

The time-left logic is also scattered here: m_running, m_rowClock, m_run, m_planner, and a ShowRemaining that works out whether the current row is overrunning its plan. The CLI session now keeps a TRunProgress that owns the planner, row clock and run counter. I'll do the same here so that the window and the CLI cannot drift apart. m_progress.Running() replaces m_running. Start, SetPaused, SetRun, RowChanged and End replace the hand-kept state. ShowRemaining becomes RemainingText(currentRow) unless a plan is still under way. Show swaps into m_progress.Planner(), and SetClock forwards to the progress object. I'll swap the header's include of TRunPlanner for TRunProgress.

One edge case is a failure report that arrives after a newer plan has begun; the generation check drops it. Another is a failure that arrives after WaitForPlan has already joined the worker; joinable() guards against a second join. Since PlanFailed leaves m_planning false, a later Replan plans afresh.

Tests should pin down several things. A throwing BeforeWorkerPlan on a program above InlineRowLimit should give the failed label, the what() text as tooltip, an empty preview path, and no crash. WaitForPlan should do the same after such a failure. Destroying the model should cancel the worker. SetFastRun should change TotalMs and should not replan when set to its current value. The remaining-time text should match what it was before, now that TRunProgress computes it.